The signature check window shows the signer badly when some owner fields are empty. A missing second name leaves a trailing space, and a signer with no country or city still gets a row that holds only ", ". The hash label gets a colon that the other labels in the table do not have. The open-file dialog shows the caption "All (*.*) (*)", with its pattern twice. The verdict after checking a file is also inconsistent: any failure, whether a mismatch or a file that cannot be read, should show the same "not confirmed" text. The window should read cleanly for every signer.

Today Start builds the owner row by joining OwnerField(name) and OwnerField(secondName) with a space, and the place row by joining country and city with ", ". Empty fields keep their separators, so the output is a stray space or a bare comma, and the place row is added even when it carries no text. The hash row appends ":" to the kHashLabel text, which the other labels in the table do not get. In BitBtnCheckClick the filter "All (*.*)|*" passes through QtFilter, and QtFilter appends the real pattern to the caption, so the user sees both patterns. The verdict has three branches: 1752 for success, 1753 for zk::kDigestMismatch, and ToolkitErrorTextId(r) for any other status.

I join the owner parts through the shared helpers that drop empty and blank fields, OwnerPersonName and OwnerPlace. OwnerCaption uses them too, so every owner caption in the program follows one rule. The place row is added only when OwnerPlace is non-empty. The name row always stays, even if it is empty, so the layout keeps its label. I drop the colon from the hash label. I change the filter caption to "All files|*". QtFilter now strips a caption's own parenthesised pattern as well, so either fix alone stops the doubling, but the new caption reads better as "All files (*)". For the verdict I fold everything that is not 0 into the 1753 error message. That removes the status-specific branch, and it may leave ToolkitErrorTextId with fewer callers here, which I still need to check.

The tests should pin down these cases. The read-signature rows should show "T1107" without a colon. The verdict table should give T1753 for -402, -101 and -14, with the error icon for every non-zero status. Separate cases should cover the owner text with some or all fields empty, including a field that holds only a space, and a caption that already names its pattern, which must not be doubled.